The file's internal helpers are split across two anonymous-namespace blocks, with the public draw-list painting function wedged between them. Readers have to skip past a public definition to find the rest of the file-local helpers. I want all file-private helpers in a single block, with the public definitions following it. Rendering behaviour must not change.

Right now the file opens an anonymous namespace holding paintSegment, paintLabel and related helpers, closes it, and then defines paintDrawList. That function sets antialiasing and text-antialiasing hints, clears the brush, sizes the font to kLabelPixelSize, and dispatches each DrawItem to paintSegment or paintLabel. A second anonymous namespace then opens for askWithMenu and pngOf. The split exists only because paintDrawList sits in the middle, and that makes the private/public boundary harder to see. I plan to remove the close/reopen pair so that one anonymous namespace holds every helper, and to move paintDrawList, with its body unchanged, to just after that namespace closes and before the PictureWindow constructor.

The move puts paintDrawList after pngOf. pngOf probably renders a frame through paintDrawList, so it needs a declaration earlier in the file. I expect one from the included header, since paintDrawList is a non-static, externally visible function, but I need to confirm that before relying on it. If no declaration exists, the build will fail rather than misbehave. Moving the body does not change anything paintDrawList depends on, because paintSegment, paintLabel and kLabelPixelSize stay declared above it. Nothing else has to change. A clean build plus the existing rendering or PNG-output checks are enough to show that output is identical.